The tile health tooltip gives a sensor's name and its request/reply counts, but not when the value on the tile was read. An operator therefore cannot tell whether a displayed reading is fresh or stale. The tooltip should show the time of the sensor's current reading whenever one exists. Separately, "Reset counts" should clear the counts but keep each sensor's last-reply time, since that time is not a count.

Today TItemNode-based TileHealth builds one string: the node's Name, a newline, then the formatted counts (requests, good, refused split into CRC/length/address, silences). After that it optionally appends the last reply time and the median reply time. Nothing in it says when the shown value itself was taken. The node already carries LDTime, so I'll place a "Reading of …" line between the name and the counts, formatted with TextFormats::DateTime the same way the last-reply line is formatted. I'll only add it when LDTime > 0, because a zero probably means nothing has been read yet, and I don't want a bogus epoch date. To do this I have to split the single concatenation into incremental appends. The counts text and its arg order stay as they are.

The second need is in SensorHealth::Reset. It currently replaces the whole SensorCounts with a default, which also wipes lastReply. Silence judgement and the "Last reply" tooltip line depend on that time. So I'll save lastReply before the reset and put it back afterwards, and state this in the header comment. Tests should check two things. First, a reset zeroes the counts while lastReply survives. Second, the tooltip includes the reading line only when LDTime is positive.